Several chart and graph builders each define their own small local helper that turns a Latin-1 string into a translated QString, under different names (text, translatedGraphText, tr, platformGraphText). Some also wrap literals in shownText. Chart titles and axis labels should come from one common translation entry point, so the same text is treated the same way everywhere and the copies can go.

Right now this file has an anonymous-namespace helper, `text`, that calls TranslateString on QString::fromLatin1 of its argument. rehabChartModel uses it as `text(shownText("Results"))`, and the same wrapping goes on the Force/Power y title and the Position[m]/Time[s] x title. The field rehab graph builder, the curve analysis code and the platform graph code each have their own copy of this helper. Each copy does the same thing, and only the name differs. I plan to switch every call site to a single `translated(const char*)` and delete the local helpers. The shown_text.h include then goes away in the files that no longer use it. I'm assuming `translated` is declared by a header these files already include, probably translation/tp_str.h, and that it drops shownText the way these call sites now do. I still need to check that.

Some call sites pass a ternary of literals or a table field instead of a literal, so `translated` has to accept a plain const char*. The unit suffix "[N]" or "[W]" is still added untranslated. A test should check that the title, y and x labels match the old output for isometric and non-isometric types on both axes, and that an empty model still comes back when points is below 1.